Pushing a minor variation into a cache unit sometimes trips the "pushed variation names a major variable at another value" assertion and drops the push. This happens even when the point set treats the two values as the same, for example a value rounded in SI. The "leaves out a swept minor variable" check is also too strict. Where the host classifies nothing, the unit's own variables look like swept minor ones, so a product that leaves them to the unit gets rejected. The push check should agree with the point set's constituent test, so valid pushes land in their unit. Pasting a point set that has both a specifiable subsweep and families should round-trip byte for byte.

Today the sweeps iterator file has a file-local NearlySame helper. It compares strings exactly and numbers in SI within a relative 1e-12. IsOneOf, AxesAccept and SweepsAndFamiliesIterator::IsConstituent all use it. The cache update helper decides whether a push belongs to its unit with its own SameValue, which builds two VariableValues and tests them with ==. That is the keying equality, and it is probably stricter than the tolerance the point set uses. A value the iterator accepts as the unit's can therefore fail IsPushForThisUnit.

I don't want to copy the tolerance into the helper, and I don't want to loosen the VariableValues == operator, because that would change how variations are keyed. Instead I'll make the iterator's comparison a public static, SweepsIterator::IsSameValue, declared in the header with a comment stating the rule. The three iterator call sites switch to it and the anonymous namespace goes away. The helper calls the same function, so "the unit's value" means exactly what the constituent test means. Text parameters still compare exactly.

In the helper I also skip any variable already in mMajorVariation when checking for omitted swept minors. IsSelectedByThePointSet should merge the major variation into the point before the minor one, so the unit's own values can satisfy the iterator.

Tests should pin these cases. A push whose major value differs by rounding must still be accepted. A host that classifies nothing must not assert. A pointset with both containers and families over W must paste with identical written blocks and no messages.